The overflow helper used in the bit-row size checks has a misleading name: it sounds like it validates or throws on overflow, but it actually returns the maximum value so that the later comparison fails. Rename it so its saturating behaviour is obvious at call sites and document that behaviour, without changing what the checks do.

Right now `checked_product` multiplies two 64-bit values with `__builtin_mul_overflow`. On overflow it returns `std::numeric_limits<uint64_t>::max()` instead of reporting an error. In `append_bit_rows` it feeds two `KELVO_ASSERT` conditions. One compares `columns * words_per_row` against `planes.size()`. The other compares `live * bytes` against `buffer.max_size() - start`. Both rely on the saturated value being too large to pass. "Checked" suggests the function itself does the checking, which it does not, so a reader could assume overflow is already handled and drop the surrounding comparison. I'm renaming it to `saturating_mul` and adding a one-line comment stating that it yields the largest value when the product doesn't fit, so the size check fails.

I'm keeping the saturating design rather than making the helper assert on its own. That way each call site keeps its own message, "bit plane index out of range" or "row buffer size out of range". Behaviour is unchanged, so no new test is strictly needed. Any other callers of the old name, in this file or elsewhere, still need a look and an update, or the build breaks. A test that forces overflow into these asserts would confirm the saturation still trips them.